Checking that archive members do not overlap is slow on archives with many members. For every central directory entry the check seeks to that member's local header and reads it on its own, in directory order, which can jump back and forth through the file. On large archives, or on slow or network storage, this adds up to thousands of tiny scattered reads before extraction even starts. I want the check to reach the same verdicts as now, including refusing records that point into or run into the directory, but with far fewer, larger reads that move forward through the file.

Today `CheckMembersApart` walks the central directory with `ReadCentralEntry`. For each entry in a plain archive it calls `SeekTo` on the member's local header offset and `ReadLocalHeader`, so that it can use the local name and extra lengths to find where the member really ends. It checks each span against the directory as it goes, pushes the span, and sorts by disk and start only at the end. The cost is one seek and one small read per member, in whatever order the directory lists them. The directory reads themselves are also unbuffered entry by entry.

The fix is to split the work. First I read the whole directory, through a `DirectoryReader` that reads ahead, and build each span from the central record alone. At that point `end` is the least the record implies: local header size, central name length, compressed size and, if the descriptor flag is set, `kShortestDescriptor`. I also keep a `tail` (data plus descriptor) in the span so the end can be recomputed later. Then I sort. Only after sorting do I read local headers, in offset order, through a small `HeaderReader`. When a header is not already in its buffer, it reads from that header up to the last later header that still fits inside `kHeaderBatch` (256 KiB), and no further. Headers packed close together then come in one read, and the data between headers that lie far apart is skipped. I still need to check the `DirectoryReader` interface where it is defined, and `file_io.h` for `SeekTo`/`ReadBytes`.

I considered simply buffering the existing loop, but that does nothing about the directory order. Directory order need not match file order, so a plain buffer would keep getting thrown away. Sorting the spans first is what makes forward-only batched reads possible, and the sort was already there for the overlap pass.

Edge cases. A header that cannot be read (the seek fails, or fewer than `kLocalHeaderSize` bytes come back), or one with the wrong signature, leaves that span at its central minimum, as before. If a batch read comes up short, later headers that fall past `filled_` trigger a fresh read at their own offset rather than being decoded from stale bytes. Two records with the same offset are each decoded from the same buffered bytes. The batch bound keeps `count` at or under `kHeaderBatch`, so the `uint32_t` cast is sound. Gathered archives read no local headers at all, as before.

The directory containment check moves after the header pass. It now loops over every span, and it still runs only when `endOffset >= dirOffset` in a non-gathered archive. It uses the same `into` and `over` conditions, including letting a span that ends past `fileSize` go through as a truncated member. It still returns `QV_E_NO_DIRECTORY` if any span fails. The only difference is that all headers are read before that verdict, instead of stopping at the first offending entry. A directory that breaks partway still keeps the members read before the fault.

Tests should confirm the verdicts are unchanged:
- an archive whose directory lists members out of file order, where a local extra field longer than the central one makes two members overlap, is still caught;
- a record pointing into the directory, and data running into it, are still refused;
- a local header offset past the end of the file leaves the minimal span and no error;
- headers spaced more than the batch apart are each read correctly;
- a large archive should finish the check with a small number of reads.